The CT-e and MDF-e writers each carry their own copy of the signature-tag logic and their own signature struct. MDF-e even reaches into the CT-e namespace for the signature-tag option enum. These should be shared, so that both document types agree and future documents can reuse them.

Today the CT-e types header defines TFiscTagAssinatura inside tarvo::cte. The MDF-e writer options borrow it as cte::TFiscTagAssinatura. Both the CTe and MDFe model headers declare identical TSignature structs. Both writers also duplicate assinaturaPreenchida, assinaturaVazia and gerarAssinatura, and those differ only in the Reference URI prefix ("#CTe" vs "#MDFe"). I want the enum and TSignature to live in a common header under tarvo, with the per-module names kept as using-aliases. That way existing cte:: and mdfe-side references keep compiling. The emitting code moves to an xml-level helper that takes the full URI, so the prefix stays with the caller.

In this header I include the common signature header and replace the enum with using tarvo::TFiscTagAssinatura. The enumerator names must stay the same (taSempre, taNunca, taSomenteSeAssinada, taSomenteParaNaoAssinada). The MDF-e options default should drop the cte:: qualifier. Tests should confirm that the generated Signature XML is byte-identical for both documents under each mode. That includes taNunca, and partly filled signatures under the two conditional modes.